Every test class that needs a temporary program folder and scripted prompts builds the two itself as separate owned objects. Each one repeats the same creation in `init` and the same teardown, in the right order, in `cleanup`. The folder-with-a-set fixture holds the same pair again. I want the pair to be a single reusable fixture, so a test sets it up and tears it down as one object and the teardown order cannot drift. The test-support comments have also grown to several lines each, and I want them cut to one line apiece.

Today `init` in the test classes creates a `TempProgramFolder` and then a `ScriptedPrompts`, each in its own `unique_ptr`. `cleanup` resets the prompts first and the folder second, and some classes first copy out `messages` so they can check that no unexpected prompt appeared. `FolderWithSet` declares the same two members, `folder` and then `prompts`, and its constructor builds the set from the template. So the pairing and its order are written out by hand in several places.

I'll add a plain aggregate holding `folder` followed by `prompts`. Declaration order gives construction in the right order, folder first, and destruction in reverse, prompts before folder, which is exactly what the hand-written resets do now. I'll have `FolderWithSet` derive from it instead of declaring its own copies. A base is fully constructed before the derived constructor body runs, so the folder is still current and the prompts are in place when the set is built. Current users still reach `fx.folder` and `fx.prompts` under the same names. I considered making `FolderWithSet` the shared type, but the tests that only want an empty folder set up their own sets in `init`, so they need the lighter fixture.

In each test class, the two members become one `m_fx`, created and reset once. References change to `m_fx->folder` and `m_fx->prompts`, and the member declarations probably need the same swap. `cleanup` must still copy `prompts.messages` before the reset so the empty-list check keeps working. While I'm in there I'll shorten the multi-line comments in the header and the tests to single lines. The existing tests are the check: they should pass as before, including the final comparison of shown messages against an empty list.